Frequency parsing gives the wrong message for malformed numbers. An input that starts with a digit or a dot but does not parse as a number, such as a bare ".", is reported as "too large for a frequency". It should say "not a frequency in Hz", and keep the too-large message for values that really are too large.

Today parseFrequency trims the input and checks that the first character is a digit or '.'. It then cuts out a token with numberToken and runs std::from_chars on it. Any from_chars failure leads to the same branch as f exceeding 1.0e6, so it returns "too large for a frequency". An invalid_argument failure, which a lone "." probably triggers, ends up looking like an overflow.

I plan to split the error handling. result_out_of_range or a value not <= 1.0e6 gives the too-large message, and any other error code gives "not a frequency in Hz". I also want to call from_chars on the trimmed string directly, since from_chars already finds where the number ends. The numberToken step probably adds nothing, though its third argument is unclear and callers that rely on its behaviour still need a look. The !(f <= 1.0e6) test still rejects NaN.

Tests should pin down that "." returns "not a frequency in Hz". An exponent overflow like "1e400" and a finite value above 1.0e6 should both return the too-large message. "0" should give the above-zero message, and a normal value like "440" should be written to *out.